The sources no longer follow one layout. Some signatures, `fmt::format` calls and long error messages run well past the width used elsewhere. Short member functions are spread over several lines in some places and squeezed onto one in others. The test helper headers indent struct members by two spaces while the rest of the code uses four. This makes diffs noisy and the code harder to scan. I want the whole tree to have one consistent layout, with no change to behaviour, output bytes or any user-visible message text.

In this file, several lines are far wider than the rest. These are the one-line `append_header` signature, the wide first line of the `write_sfx_capped` signature, the size-cap error in `write_sfx_capped`, and the long run-after overflow message in `run_after_offset_for`. Meanwhile `make_room`, a trivial inline member, takes four lines. Elsewhere in the project the same mix turns up. The free function `io_error` sits on one line, the test structs use two-space indentation, and long `ErrorChain::message(fmt::format(...))` calls overflow. The rule I'm converging on seems to be this: short functions defined inside a class body go on one line, and free functions get a full body. That is why `make_room` collapses and `io_error` expands.

I'll apply this mechanically across every affected file rather than hand-tune individual spots, so the result is reproducible. The header declaration of `write_sfx_capped` has to be rewrapped exactly like its definition so the two still read alike. Test headers get the same four-space member indent as production code. Trailing comments are realigned to match.

The one real hazard is splitting string literals. Adjacent literals concatenate, so each fragment must keep its trailing space. Otherwise the message text changes. I need to re-read the run-after message after the split and confirm it still reads "({} bytes) exceeds the {} byte u16 run_after_offset ceiling \u2014 too many or too-large file entries to address the command via the on-disk u16 offset" with no missing or doubled spaces. The same check applies to the messages being rewrapped in the input-collection code, such as the "refusing to pack the output into itself" one. Arguments to `fmt::format` must keep their order.

Nothing semantic changes. The size check is still `size > size_cap`, `make_room` keeps the same `WRITE_BUFFER_SIZE` condition, and the offset checks are untouched. For verification I'd rebuild and run the existing suite, paying attention to any tests that compare error text exactly, because they are what would catch a broken literal split. Running the formatter a second time should produce no further changes, which confirms the layout is stable.